The window-size tests still set up screens through the global "current project" helpers: free functions that reach whichever project was last registered as current. That hidden global makes tests depend on registration order, and it hides which project a test is really changing. The project is moving to explicit ownership, where each window holds its own model and nothing is looked up globally. These tests should therefore change screen widths, types and the current screen record on the window's own project model. They should check the same sizes and behaviour as before, with no reliance on the old global accessors.

Today nearly every test in this file prepares its screen through zx::projectScreen(0), and the firmware-upgrade and send-window tests also go through zx::CurScreenRecord(). All of these come from the CurrentProject header. They resolve against a process-wide "current" ProjectModel, so a test only works if that global happens to point at the model the window under test uses. The file already shows the mismatch: FullProgramHint sets widths through zx::projectScreen(0) but then writes AreaMax through w->model.screen(0). One test reaches the same data through two different routes.

The adaptive-send tests make the cause plain. Their SetUp had to call ProjectModel::setCurrent(&m) so that the free functions would find the test's model. That call is the coupling I want to remove. Once projects are owned explicitly, nothing sets a current project, and the free functions either have nothing to resolve or resolve to the wrong model. So these tests have to name the model they mean.

I will make each call go through a project() accessor that returns a ProjectModel reference. I will use the model's own members: screen(n) for projectScreen(n), currentScreenRecord() for CurScreenRecord(), and, in the sibling tests, currentScreen(), setCurrentScreen() and setCurrentProgram() for the old curScreen, setCurScreen and setCurProgram. The include changes from CurrentProject.h to ProjectModel.h. The adaptive fixture gets its own project() that returns m. For the window fixtures, project() probably hands back the window's model, but I still need to check how the shared fixture provides it.

One alternative would be to keep the free functions and have them forward to the window's model. That keeps the global lookup alive and only moves it. Another would be to write w->model everywhere. But several calls run before open(), where w may not exist yet, for example the Width = 256 that is set before the window opens. So whatever project() returns has to be valid before open(). I need to confirm that the fixture builds the model early enough, and that the window then takes that same model instead of building a fresh one. If it does not, the pre-open widths would be silently lost. The card and parameter tests would then see a screen size the card does not offer, and the resizing prompts would change.

I also have to look at currentScreenRecord() in the firmware and send-window tests. It has to follow the model's current-screen index, not screen 0. SendWindowsWithoutTheirPeers keeps a reference to it and then changes Type, GPRSBT and STIP, so the reference must stay valid while the window uses it. Any other test file that still includes CurrentProject.h needs the same treatment, or that header cannot be retired. I will search for remaining users of the old helpers.

The tests already pin down the behaviour that matters, so they keep their expectations unchanged. Those are the window geometries, the visible buttons, and the model and scanning settings used by the firmware-upgrade path. If they still pass with the new accessor, the state really reaches the window's model. The one thing I want them to prove is that settings made before open() survive into the opened window. The card-backed ParametersWithACard fixture, which loads the config and sets the width before open(), is the clearest case.